When a large flood of output fills the rich-edit terminal view, it trims old text down to half of its line and character limits. It then fills up again soon, and each trim copies a large block into a new window. Floods therefore come in slowly. The view should trim deeper, so that carry-overs happen less often and a flood comes in faster, while the newest text still stays in view.

Today MakeRoom returns early while the text plus the incoming chars and lines stays within kMaxChars and kMaxLines. Past that point it computes a cut offset that keeps the last kMaxChars / 2 characters. If the line count is above kMaxLines / 2, it moves the cut forward to the EM_LINEINDEX of line count − kMaxLines / 2, whichever is larger. It then snaps the cut to a nearby paragraph start, and the newest text carries over into a fresh window. Carrying text over costs more than taking it in, so keeping half means a heavy copy every time half the capacity refills. I want to keep a quarter instead. I'll name the kept amounts kKeptLines and kKeptChars, set to kMaxLines / 4 and kMaxChars / 4, rather than writing / 4 inline, so the header comment and tests can refer to them.

The cut <= 0 guard and the paragraph snapping stay as they are. The class comment needs to say "kKeptLines and kKeptChars" instead of "half". The terminal painting test has to change with it. It should insert its echo once the line count reaches kMaxLines − kKeptLines / 2, so the echo lands in the retained tail. It should then expect at most kKeptLines + perBlock + 1 lines after the trim, and still check that the window handle changed.